The test sources are laid out by hand and do not match the project's automatic formatter. Comment columns, empty class bodies and preprocessor indentation drift from what the formatter produces. That creates noisy diffs and failed format checks. The tests should match the formatter's output, with no change in behaviour.

This test file keeps hand-aligned trailing comments on the `SilenceCase` fields, pushed out to a shared column. It also declares the `SilentDevice` fixture as an empty class body on one line. The formatter wants the trailing comments aligned one space past the longest field and the braces of an empty class on their own lines. So this file, and probably the other test files, fail a format check. Any real edit near these lines would also bring in unrelated whitespace churn. The fix is to make the file match what the formatter emits, not to change the formatter's settings to bless the hand layout. That keeps one consistent style across the tests.

Nothing semantic may change. The case names, speeds, `stopCallbacks` values, the `operator<<` and the parameterised test stay exactly as they are. The same treatment applies to the sibling test files, including the `PatternLength`, `EveryPath`, `DuringMeasurement` and `OutsideMeasurement` fixtures. It also covers the `Notification` enum, the `#if` lines that are currently indented, the lambda brace placement and the comment alignment in the correlation tables. No new test is needed. The check is that the formatter leaves each file unchanged and that the suite builds and passes as before.